A memory window only counts typing into the hex grid as unsaved work. If the user types into the character grid, or runs Fill, Copy Block or one of the checkerboard patterns, closing the window does not ask "Save changes?", and the edits are lost without warning. Every change the user makes to a window's image should mark it as modified, so closing asks first. This should hold in every program, not only where a window class adds its own close handling. Reading from the chip and loading a file are not the user's work and should leave the window unmodified.

Today the window view sets MemoryModified from the editor's hexTextEdited signal, so only the hex grid's text editing counts. HexGridModel::setData, and the Fill, Copy and checkerboard helpers all change the image through the same fill, write and setByte calls that chip reads and assign use. The image's changed signal therefore cannot tell the user's work from a read. The existing test even asserts that the character grid, Fill, Copy, the patterns and reads leave the flag clear, and that closing such a window asks nothing.

I want the image itself to know when a change comes from the user. I will add a nesting RAII scope, MemoryImage::UserEdit, and an edited signal that fires when the outermost scope ends. Every user-facing entry point opens one scope: setTypedCharacter, HexGridModel::setData, MemoryEditor::hexEditText (which must count partial input before it makes a whole byte), and the Fill, Copy and checkerboard commands. Reads and assign stay outside any scope. The scopes nest, so hexEditText calling into setByte, or setData inside another scope, emits edited once, not twice. Adding a separate signal at each call site would be easier to get wrong. Also, edited fires even if the write leaves the bytes unchanged, which seems right for "the user touched it".

The view then connects to MemoryImage::edited instead of hexTextEdited. The base window overrides hasUnsavedChanges and saveChanges, so every program asks on close, and Yes runs saveAs. The test should do three things. It should check that a chip read leaves MemoryModified clear and that typing into the character grid sets it. It should then check that closing each window asks "Save changes?" once, on its own. Fill, Copy and the patterns probably deserve similar checks too.